Several test fixtures repeat the same setup. Each makes a temporary folder, checks that it is valid, builds a tree rooted there, and makes the root readable by everyone. Each also holds the folder and the tree separately and has to reset both in the right order. One self-contained scratch tree that owns its folder would cut this duplication and the chance of getting the teardown order wrong.

Today the add-folder test's init creates a QTemporaryDir, verifies isValid, constructs a TreeBuilder on its path and calls setMode(path, 0755). cleanup then resets m_tree before m_dir. The fs and drop tests do the same, and the fs test carries the comment explaining the 0755: a check re-run as nobody must be able to build its tree there. I want the tree to own its folder. I'll inherit privately from a small base holding the QTemporaryDir, placed before TreeBuilder in the base list. That way the folder exists before TreeBuilder is constructed on its path and is destroyed after it, which is exactly the ordering the fixtures now handle by hand. A plain member would be initialised after the TreeBuilder base, too late.

The fixture then needs a single m_tree of this type, a QVERIFY on built() instead of isValid, and no QTemporaryDir include. I still need to check whether built() actually reflects a failed temporary folder. If it doesn't, that failure becomes silent. Existing tests should pass unchanged.